On Windows, the system error text that vxpack puts into its messages comes out in the ANSI code page. The rest of the tool's output is UTF-8, so a localized reason such as a Chinese "file not found" prints as mojibake. The text should stay in the user's language but reach the output as UTF-8.

Right now SystemErrorText calls FormatMessageA into a 512-byte char buffer with the language argument at 0, so the system picks the user's language. The A form then hands the text back in the ANSI code page. Every other string the tool handles is UTF-8: the arguments, the paths, the messages. So on a non-English Windows the reason gets mixed into a UTF-8 line as raw code-page bytes. The fix is to ask for FormatMessageW into a wchar_t buffer, keeping the same flags and language argument. The size passed must count characters, so I use std::size(buffer) cast to DWORD, not sizeof. I then convert the result with Utf8FromWide from text_encoding.hpp, which is why that header and <iterator> get included.

If the conversion fails I fall back to an empty string, and the existing trim of trailing newlines, carriage returns, dots and spaces still runs after it. A zero length from FormatMessageW gives an empty view and so an empty text, which is probably what the code after the #ifdef already handles. The filesystem_error path in the message code now routes system_category codes through this function too, so it gets the same UTF-8 text. A test on Windows should check that the reason for a known code is valid UTF-8 and has no trailing period or newline.